An idle editor frame costs more than it should. A tick's repaint area arrives as many separate rectangles, and painting slows down as their count grows. The benchmark only reports how many pixels an idle frame clears, so this cost stays hidden. I want the idle-frame benchmark to also report how many rectangles a frame comes in, so the cost can be seen and tracked.

BM_EditorIdleFrame ticks the window, takes window.getLastFrameArea() (already merged, the way the window merges it), clears each of its rectangles in the frame image, and then paints the frame image through a clip of just that area. It reports one counter, "pixels", averaged over iterations. Pixels alone miss what is hurting us. The window copies each rectangle to the screen on its own. The renderer also fits every rectangle being repainted to each image it draws, so the work grows with the square of how many there are. I am fixing that elsewhere. The picture drawing now reduces its clip to its own area first, and the buffered components now go through SparsePicture::keep instead of setBufferedToImage. The benchmark needs to show the rectangle count so the effect can be measured.

I add a "rectangles" total next to pixels. Each iteration adds area.getNumRectangles(), and the total is reported with kAvgIterations like pixels, so it reads as rectangles per frame. I count the region the loop actually iterates, not some pre-merge list, so the number matches what gets cleared and copied. The comment above the benchmark has to say what the new counter means and why it matters. The label and arguments stay the same. The number to watch is rectangles per frame dropping, or at least holding, while the per-frame time falls. Both the carbonated and the flat runs should show it.